The home screen's art code and the drill screen's art code each carry their own private copy of the same drawing helpers. Both have a font picker that prefers the CJK family, an offscreen painter, a cache of pictures kept for the run, a vertical gradient fill and a text helper, and the two copies have already drifted slightly apart. I want one shared implementation used by both screens, with each screen's pictures looking exactly as they do now. That way a fix, such as the rule that pixmaps must not outlive the application object, only has to be made once.

Right now this file builds everything itself. A local `font` sets the CJK family from `platform::cjkFontFamily()` when one exists, plus pixel size and bold. A local `paint` creates an ARGB32 premultiplied image, fills it transparent and turns on antialiasing and text antialiasing before calling the draw callback. `picture` converts that image to a pixmap every time it is called. `kept` stores images in a static map keyed by name. It keeps QImages rather than pixmaps because pixmaps must not outlive the application object, and the comment says so. There is also `fillGradient`, which fills a rounded path with a top-to-bottom linear gradient, and `text`, which sets font and pen and draws into a rect. The drill art file has near-identical copies, but there the gradient is named `gradient` and `kept` takes extra cursor and hot-spot parameters. That duplication is the whole problem.

I'll move these into a shared platform drawing module and have both art files pull them in with using-declarations: `Draw`, `font`, `text`, `fillGradient`. Doing it this way means the many call sites further down this file don't change at all. I'll keep this file's own `picture` and `kept` wrappers, because they add the "home:" prefix to the picture name. The shared `drawn` and `kept` take the full prefixed name. That has a consequence for the shared cache: the key has to be the prefixed name and not the bare one. Today each file has its own static map, so the same short name in home and drill never collides. Once the cache is shared, drill's "drill:" prefix and home's "home:" prefix keep the entries apart. I need to confirm the shared `kept` keys on the name it is given.

`handPointer` is the odd one out. It draws a fixed hand path into a static image and returns a cursor Picture with the hot spot at (6, 0). Drill probably wants the same cursor, so I'll move the drawing into a shared `handPointer` that takes the picture name. That way home still reports "home:hand", and the shared version must keep the cursor flag and the (6, 0) hot spot. Its static image lives in the shared module afterwards. That's fine, since it is still a QImage and not a pixmap.

The drill side needs matching edits. Its `gradient` calls become `fillGradient`, and its `kept` becomes a thin wrapper over the shared one. Drill's old `kept` accepted cursor and hot-spot arguments, so I should check that no drill caller still passes them, or else give the shared module a way to do the same. With these edits the includes for QImage, QLinearGradient, QPixmap, functional, map and the fonts header are no longer needed here. QPainter and QPainterPath stay because the button faces and other drawings still use them.

A test should pin down that pictures from both screens keep their prefixed names and the same sizes. It should check that a kept picture requested twice is drawn only once. It should confirm the hand pointer is still a cursor with hot spot (6, 0). It should also check that same-named pictures from home and drill don't share a cache entry. Comparing a rendered picture against its pre-refactor rendering would catch any drift in antialiasing or font choice.